There's currently no way to tell how fast the game actually renders on the SDL platform. I'd like an opt-in frame-rate readout, enabled through the VANTREL_FPS environment variable and printed periodically to stderr. It would help check pacing and performance without adding a debugger or an overlay.

Right now SdlPlatform::endOfPass presents and then calls pace(), which uses frameBase_ and framesSinceBase_ to hold the target rate. Nothing reports the rate that is actually achieved. I don't want to reuse frameBase_ and framesSinceBase_ for this, because pace() probably resets or relies on them in its own way. Sharing them would couple the readout to the pacing logic. So I'll add separate members: reportRate_, rateStart_ and ratePasses_. createWindow reads the environment variable once and treats anything non-empty that doesn't begin with '0' as on.

The counting goes after pace(), so it measures the rate that was really paced. Every pass bumps the counter. Once at least five seconds have passed, it prints passes times NanosPerSecond divided by the elapsed time, then resets. Computing in doubles avoids integer truncation. When the variable is unset, the only cost is a single bool check. A test should pin down the parsing: "0" and empty mean off, "1" means on. It should also check that the printed rate roughly matches the paced target.